The console notes of a run are emptied the moment the run starts. If the run is killed, crashes, or cannot finish writing, the notes from the previous run are gone and only a partial file remains. The notes file should change only once a run's notes are complete. Otherwise the last whole notes should stay.

Today `ConsoleRedirect` opens the output path with `O_TRUNC` and puts that descriptor over `STDOUT_FILENO` right away. Truncation therefore happens before the run does any work, and everything after that writes straight into the real file. A run that is killed leaves a truncated or half-written file, and the previous notes are already lost. I want stdout to go to a temporary file instead, and only replace the real one at the end. The project probably already has a write-then-commit helper near its atomic file code, throwing `torve::FileError`. I'll hold one in an optional `notes_`, dup its descriptor with `F_DUPFD_CLOEXEC`, and redirect stdout to that copy.

The edge cases are failures. If the helper cannot be created, the run continues with no notes. If the dup or replace fails and `savedOutput_` comes back negative, I reset `notes_` so nothing is committed. The destructor must flush and restore stdout, closing our copy of the descriptor, before calling `commit()`. A commit that throws should leave the previous notes in place, and that error is swallowed. A test should start the program, kill it with `SIGKILL` partway through, and check that the previous notes file is still whole.